When the site lineup changes, a tab whose site was swapped gets the new caption but keeps showing the old site's page. It should switch to the new site's start page right away. Also, an address should join the address box's list only when a page actually opens it.

Right now applyLineup only stores the new lineup and rewrites each tab's caption. Any view that already shows a page therefore stays on the old site under the new name. I compare each slot of the incoming lineup with m_lineup before overwriting it, and navigate that view to the new startPage. I skip a view whose locationUrl is still "http:///", which is probably a tab that has not loaded anything yet and will open the right site when first used. The comparison has to come before m_lineup is replaced. The lineup test's expected log now gains a navigate line for tab 6, and the later log index shifts by one.

In loadAddress, addressSubmitted runs before currentView is known, so the address is recorded even when there is no view to open it. I move the call after target is fetched and pass whether a target exists. BrowserEvents then records the address only when it opens, and the test checks it lands on top of the list exactly once.